The picture mode reads its command line with a parser of its own, apart from the one that serves export, import, diff and recover. It declares its own --start, --formation, --output/-o and --help, and writes its own checks and messages for them. Whenever the shared command line changes, picture can drift from the other modes in how options are spelled, checked and refused. I want `picture` read by the same command-line handling as every other mode, with the same wording, while keeping what is truly picture's own: refusing a terminal as the destination and accepting only .png or .svg for --output.

Today the picture code builds a QCommandLineParser from a local PictureOptions struct and sets single-dash words to parse as long options. It then checks everything itself. There must be exactly one file after "picture", otherwise "picture takes one file, FILE; %1 given." --start goes through startArgument and records StartGiven::Yes even for 0. --formation goes through wholeArgument against 0 to FormationTable::FormationCount - 1, with the message "from 0 to 30". An empty --output value gets "--output needs a file name." Then it decides the destination: standard output is refused when it is a terminal, and a named file must map to PNG or SVG through pictureFormatFor. draw() then reports each failure with tell() and returns a local Failed constant.

All of this repeats what the shared command-line reader already does for the other modes, only differently. The shared Invocation is becoming table-driven. It now points to a mode description, carries help and version as flags, defaults the start fields to "0", and has a formation field. That lets picture be described as one more mode of its own part, and a single call replaces the whole local parse. For the rest of the picture code I plan to read files[0], start, startsGiven (through a startGiven helper), formation and output from the Invocation, and to drop the local option struct and the QCommandLineParser include.

I could have pushed the output check into the shared reader as well, but I keep it here. Whether standard output is a terminal, and which extensions make a picture, only mean something to this mode, and the platform probing lives here already. So a small pictureOutput function takes the output string and returns either a usage error or a PictureFormat. runPictureMode checks the parser's usage error first, then help, then the output. The order of reports stays close to the old one, where file, start and formation errors came before output errors. Help still wins over a bad or terminal output, as it did before, since help returned before the output check.

In draw() I replace the tell-then-return-Failed pairs with fail(), and use FailedStatus where writeOutput fails. I expect fail() to print its message and return that status. That needs a look in the shared console or mode input code. The refusals themselves do not change: an output that is the source file or a program, SVG without Qt SVG, a load error, and an empty byte array from pictureBytes.

Several things now depend on the shared reader, so I need to verify it. It must enforce exactly one file for picture, with a message at least as clear as the old one. It must keep the 0 to 30 range and its wording for --formation, and refuse an empty --output value. It must still read single-dash words the way picture did. Options that picture never took, such as --force or --format, should now be refused through the common refusal order instead of QCommandLineParser's unknown-option text. That is a visible change in wording, and probably the wanted one.

Tests should pin the following: two files or none, a formation of 31 or a non-number, --start 0 still counting as given, --output with an empty name, a name ending in neither .png nor .svg, standard output on a terminal, --help printing the help and exiting 0, and a mode-foreign option such as --force being refused with exit status 2.